Word scanning loads 16 bytes at the start of each word even when fewer than 16 bytes of text remain, so it reads past the end of the lowered text. Building a stem-cache key near the end of the text also needs its own separate fallback. Both paths should read only bytes that belong to the text. Short tails should still take the fast path and produce the same keys and word boundaries as before. Correctness should not depend on the memory layout after the text.

Today `load_block16` takes a bare pointer and reads 16 bytes from it without any bound. `Scan` calls it at `lowered_.data() + i` with no check on how much text is left. `end_word` does guard: when `begin + 16 > lowered_.size()` it drops to `map_key(word)`, and otherwise it uses `map_key_padded`. The comment on `map_key_padded` even requires that bytes past the end of `s` be readable. The root cause is that a pointer-only loader cannot know where the text ends. I could add a length guard at each caller, as `end_word` does, but that would put a branch and a second code path into the hot scan. I would rather have the loader take the string and an offset, read only what lies inside it, and fill the rest with a byte that is not a letter or digit (probably zero). Then `ascii_alnum_mask` stops the run at the true end, and `map_key_padded` masks off the tail either way. `end_word` can then drop its fallback, and I rename the header and type to match.

One edge case needs a look. When a run reaches the end of the text, `lowered_[i + run]` indexes at `size()`. I need to confirm what `lowered_` is and that this read is valid. The key header also has to switch to the new include and type. The tests should pin down that loaded keys equal copied keys, and that the mask matches a bytewise loop. The existing key loop stops at `begin + 16 <= size`, so I should extend it to start offsets in the last 16 bytes.